Registering a game nickname, or asking for the nickname list, silently fails when no update check has run since the program started. Every service request fetches version.ini first, and without a download base that step ends the request before anything is posted. So the rider gets no registration and no list, and often no outcome at all. Both actions should reach the service even when no check ran before them. When there is no service host, they should still queue nothing and report that.

Today `RequestNetworkUpdate` reads the download base and the API address, either from the context callbacks or from the `qtnService*` defaults. It hands both to the session and then queues the request. `RegisterNickname` reads only the API address and passes it straight to the session's `RegisterNickname`. The app session's `RequestNicknameList` does the same on its own, calling `fSession` directly. Neither path sets the base URL. The session's request handling begins with the version.ini download, so until an update check has set the base, that download fails and the registration or list request never reaches the post.

I'll move the address setup out of `RequestNetworkUpdate` into a private helper. It returns false without a base, and also without an API address when the caller needs one. All three entry points will use it. Passing the API address at each call site wouldn't help, because the base is what is missing. Setting the base once at startup would go stale if the context callbacks return different values later. Registration and the list will take the API address back from `GetApiUrl()`, so the value checked and the value used are the same. The nickname list moves into the operations class, which lets the app session drop its own `fApiUrl` copy and the service_contract include.

Separately, when version.ini still fails for a registration, the session should also post `cNickCodeFailed`, so the rider isn't left waiting. Tests should start with an empty base URL and check that registration sends version.ini, then the posts in order, with the expected bus codes. They should also check that the list request reaches the API, and that an empty host returns false.